The edit box's caret drawing is inlined inside Draw() and only used when the caret is not drawn apart. I want caret rendering available as its own routine, so the same visibility rules apply wherever the caret is drawn, including the separate "apart" path.

Right now Draw() renders the caret inline. It checks m_caretShown, m_state == kFocused and !m_caretApart, gets GetCaretRect(), disables GL_TEXTURE_2D, sets the color from m_color, and emits a GL_QUADS quad. That logic is tied to the in-frame path. When m_caretApart is set, the caret presumably has to be drawn from somewhere else, and that other place would need its own copy of the blink and focus checks and the quad code. I'll move all of it into a DrawCaret() method that checks m_caretShown and kFocused itself. Draw() then keeps only the !m_caretApart test. Whatever code handles the apart case can call the same method instead of copying it.

DrawCaret leaves texturing disabled and the color changed, just as the inline code did. Draw() still resets the color with glColor3f afterwards, but I need to check where GL_TEXTURE_2D is turned back on, because any external caller will have to restore texturing too. A test should confirm four things. The caret appears only when it is shown and the box is focused. It is not drawn twice when m_caretApart is set. It stays hidden when the box is unfocused. It uses the same rectangle from GetCaretRect.